In counting mode, the tokenizer walks each record byte by byte through its state machine, even when the line is just plain fields and well-formed quoted fields. That makes counting ordinary CSV slower than it needs to be. Such lines should be counted faster, with exactly the same results as today.

Right now every record shape comes from the state machine, through next_guarded_shape or next_general_shape, one byte at a time. For a regular line, though, the structure can be read from 64-byte block masks of quote, delimiter, CR and LF. A prefix XOR over the quote mask marks which bytes are inside quotes. The field count is then the popcount of the delimiters outside quotes, plus one. I'm adding a regular_line_shape member that returns an optional shape and declines by returning nullopt, so the byte-wise path still handles everything else.

This only works when neither the delimiter nor the quote is CR or LF, when the two differ, and when the CPU has POPCNT. I'll compute that once in the constructor as masks_readable_. I'll also keep the dispatched line_masks_fn_ there. Blocks are aligned so that records meeting in one block can reuse its cached masks; line_masks_base_ starts at an impossible base. The fast path has to decline in several cases: stray quotes, quoted line breaks, a CR alone, a line over the block limit or near the buffer end, a lone field, a short record opening with a quote that the guard might reread, and any literal_quote_ ahead. Tests should compare counts against the reference at every block offset, and across block edges, for both regular and irregular lines.